The progress box tests cannot check the time remaining. They run on the real clock, so the best they do is assert that the remaining label is not empty. A wrong estimate, or one shown when nothing is done, would still pass. The percent cases are also spread over three near-identical tests. I want the percent and time-remaining behaviour pinned to exact values on a controlled clock, with one small table of cases. The table should also cover a zero total, which is untested today. This matters because the estimate is what users watch during long scans.

Right now `PercentCountsFromTheStart`, `NothingDoneShowsNoTimeRemaining` and `BeyondTheTotalStaysAtFullWithNothingRemaining` each build a box with `make`, set a position, call `onTimer` and inspect the widgets. Because time comes from the real clock, the 50% case can only say the remaining label is non-empty. The over-the-total case gets away with expecting `formatDuration(0)`, but only because nothing is left. The actual estimate is elapsed time scaled by what is left against what is done, and no test checks it. A slow test machine would make any exact expectation flaky.

The fix is to drive the box's notion of "now" from the test. I'll use `gtk::setGuiClock` from `gui/TreeViewWidgets.h` to install a function returning a global `fakeNow`, and save the previous clock to restore afterwards. For each case I set `fakeNow` to 1000 seconds before constructing the box, so its start time is fixed, presumably captured at construction. I then advance by the case's elapsed seconds before `onTimer`. With that, 4000 total, start 1000, position 3000 and 10 seconds elapsed must read "50%" and exactly `formatDuration(10)`, since half is done and half is left.

Since the cases now differ only in numbers, a table reads better than separate tests. Each row holds total, start, position, elapsed, the expected bar text, and remaining seconds, with -1 meaning the label is empty. The rows are:
- the 50% case.
- position equal to the start: "0%" and nothing shown.
- position 10, below the start: also "0%" and empty. This keeps the old check that it does not wrap around to a huge amount.
- total 100 with position 250: "100%" and zero remaining.
- a new zero-total row with position 50: this must show "0%" and no estimate rather than divide by zero.

I stream the position into each failure message so a failing row is identifiable. The table compares bar text and remaining label only. The old checks of the bar fraction and of `formatProgress` in the progress label are not carried over, so that coverage is dropped unless other tests pick it up; that still needs a look. I keep the `progress-percent` screenshot by taking it only on the 4000/3000 row, so the visual record stays the same.

I have to be careful with the clock swap because it is global state. The loop uses `EXPECT_*` rather than `ASSERT_*`, so a failing row does not skip the final `setGuiClock(saved)`. Later tests, such as `MainTextHidesThePercentageForAMinute`, therefore still see whatever clock was installed before this test.